A shape can be added under a name that one of the node's own channels or properties already uses, such as "Visibility", "Lcl Translation" or "Show". Because channels and properties are found by name, that shape would share the node's value. Setting its weight would then move or hide the node. These names should be refused the same way a taken shape name is. Case should not matter, and the node being attached or not should not matter either.

Right now `KZeqGeometry::AddShape` trims the name and refuses it when it is blank. It also refuses a name that matches an existing shape name ignoring case, with `eShapeNameIsAlreadyUsed`. It never checks the node's own names. Attached, the node gets the shape's property and a channel in every take, and those are found by name ignoring case. So a shape called "lcl scaling" would share the node's own scaling. The fix is to reject these names with the same error, since to a user they are names already in use. I'll keep a table of the node's own names, combining the fixed channels (Transform, Lcl Translation/Rotation/Scaling, Visibility, LookAtProperty, UpVectorProperty) with names generated from the `KZEQ_NODE_PLAIN_PROPERTIES` and `KZEQ_NODE_DISPLAY_PROPERTIES` macros. Generating them means the list follows the node's property set and does not drift. The comparison uses `CompareNoCase` on the trimmed name, matching the existing duplicate check. The check runs whether or not the mesh is attached, so a detached shape cannot be attached later and then collide. The header comment for `AddShape` also needs updating to describe error 8.

The test should cover detached and attached meshes, mixed case ("LCL ROTATION", "transform"), and names I expect from the property macros, such as "ScalingMin", "RotationPivot" and "Show". I still need to check that those macros actually list them. For each refused name it should expect -1 and "Shape name is already used." Then a shape with an ordinary name like "Blink" should still be added and weighted, and setting its default weight should leave the node's default translation and visibility unchanged.